The batch run ignores how the user asked missing responses to be handled. The analysis never receives that choice, and the printed summary does not report it or the resulting forms. Users need both so the results reflect and document their missing-data handling.

Today `analysisRequestOf` copies item fit, the item minimum expected count and pair counting from `BatchOptions` into the `AnalysisRequest`. It does not copy the missing-data setting, so whatever the user configured in `options.missing` probably never reaches the analysis. `printSummary` builds a `SummaryExtras` from item fit, pairs and simulated results only, so the summary cannot say how missing data was treated. I will forward `options.missing` into `request.missing`. I will also pass `&options.missing` and `analysis.forms()` into `SummaryExtras` so `WriteSummary` can report them.

A pointer to the options fits here because `shown` only lives until `printSummary` returns, while `options` outlives it. This assumes `SummaryExtras` has those new members and that `Analysis` exposes `forms()`. Both still need checking or adding, and so does the writer code that renders them in every output format. Tests should pin two things: a non-default missing setting actually changes the request, and the summary output shows that setting and the forms.